Run-time errors in compiled scripts point to the wrong place. A failed call or a member lookup by name on a value that isn't an object, or that lacks that member, is reported at the ";" that ends the statement. The user can't tell which name in the line failed. Errors inside calls, and the stack lines that come from them, should name the call or member itself.

Today a call's source point comes from CallPrologue, which writes context.sourceOffset. That is the offset of the ";" of the latest expression statement. A member access in the kValue branch of NameElement writes WriteDMemberValPtr with no point of its own, so its failure inherits whatever point was written last. The context is also gaining placeOffset, the start of the name or number being compiled. That offset is meant for compile errors, but it is also exactly where a run-time error should point. So G_LValE marks its name token with MarkPlace. CallPrologue then uses placeOffset when it has been set and falls back to sourceOffset while it is still -1. I compute that offset before the receiver and arguments are compiled, because compiling the arguments may mark other names and move placeOffset. In the kValue branch I write a point just before WriteDMemberValPtr. "this" stays free of a point because it does no lookup.

A point is written for every member step and every call, so the program grows somewhat. The statement-level points now come from the statement's first token rather than the ";", so errors that no finer point covers still land on the line. A test should trigger a missing member and a failed call inside a chain such as a.b(c.d). It should check that each error names its own identifier, not the statement end and not the argument's name.